Today two tessad processes can start against the same runtime directory. The only guard is the listening socket, and it comes into play only after the configuration has loaded. A failed or late second start can also delete the PID file of the instance that is actually running. Running tessad should be exclusive from the very start of Init, so that a second launch refuses clearly. Only the instance that really owns the place should remove the PID file.

At present Init calls InitSSL, loads the configuration, claims the socket and creates the components. Exclusivity rests on the socket: a second start learns it is a duplicate only when it finds another service accepting on that path. RemovePidFile deletes the PID file whenever the file exists and NamesAnotherRunningInstance says it does not name another running instance. That check is a guess from the PID. A start that failed early can race with a real instance and remove its file. I want a lock file next to the PID file that the running instance holds for its whole life. I add kLockFile and take the lock right after InitSSL, before LoadConfig. The lock goes into a UniqueDescriptor member so that it lasts as long as the process. The acquisition itself probably lives in instanceLock.h. I also move SetOpenFilesLimit and NotifyAccessState inside the try block so that their failures get the same logging.

RemovePidFile should act only when this process holds the lock. If start-up failed before taking it, HoldsInstanceLock tries to take it now. That lets a failed start clean up a dead instance's files while never touching a live one. The PID check stays, because an older version that takes no lock may still own the file. The lock's parent directory may not exist yet and must be created first. The startup test for a second instance should now expect the message about the held tessad.lock path, and the first instance should be left running untouched.